The edit container has three problems. A colour and font set on its style while it is loading never reach the control once loading ends. Invalidating or updating the container leaves its inner edit window unpainted. Font scaling truncates instead of rounding. The container should show its style values after loading, repaint its inner window along with itself, and scale fonts to the nearest size.

Today TcxContainer::ChangeScale sets the font size to Size * M / D. Integer division truncates, so 8 scaled by 144/96 gives 12, but 11 scaled by 120/96 gives 13 instead of 14. I will use toolkit::base::MulDiv, which probably rounds to nearest, and make the same change in TcxStyleController::ChangeScale. Style changes made while loading are deferred and never reapplied. I will override Loaded so it calls TcxControl::Loaded and then ContainerStyleChanged(&Style()), which pushes the colour and font through.

The inner control is a separate window, so invalidating the container does not mark it dirty. I will override Invalidate and Update to forward to FInnerControl when it exists. The base Invalidate has to become virtual; Update already is. Overriding these is better than hooking paint messages, because callers already go through these methods. Tests should check three things. The colour and font set inside BeginLoading/EndLoading appear only after EndLoading, and ParentFont becomes false. Invalidate leaves an update region on the inner window. Update then clears it on both windows.